Talking to the device today means filling a shared transfer buffer, sending by command name, waiting, then checking a 0/1 error flag and picking bytes out of a reply array by position. A caller cannot tell why an exchange failed: busy link, abandoned session, port that will not open, failed write, or no answer all look the same. I want each command to be one call that returns either the data or the kind of failure, with the port name when opening fails. The person should still see each failure once, in the same Czech texts as now. Existing callers must keep working.

Right now the protocol keeps only `CommError`, and the user messages are spread across the code. `finishRefused` passes `LinkBusyMessage()` to the session. `failAbandoned` calls `tellAbandoned`. `WaitForReply` shows `CommunicationErrorMessage()` when the frame is empty and again when no answer comes. `PortWriteErrorMessage()` appears when a write returns 0. `OpenAndSend` shows `PortOpenErrorMessage` with the port's display name. Each site formats and shows its own message and then drops what it knew. So after a call, all that is left is a flag, and the caller has to dig the payload out of `ReplyData` starting at index 3.

The fix is to stop showing messages at the failure sites and record the failure instead. I will add a `lastFailure_` member holding a kind and, where it matters, a port name. Each site sets it, and one `report` function turns a failure into exactly one message. Busy still goes through `session_.refuse`, and abandoned still goes through `tellAbandoned`. Port open, port write and communication failures go to `ui_.message`. The texts come from one `LinkFailureMessage` helper that must reproduce the current wording. `OpenAndSend` just returns `PortFailed`, and `WaitForReply` records `PortOpen` with `transport_->portDisplayName()`.

At the end of `WaitForReply`, a successful answer clears the failure. An early failure keeps the one already recorded. Any other outcome becomes Abandoned or Communication, depending on `session_.abandoned()`. `report` is then called exactly once on every path.

On top of this sits a private `exchange` method that builds the frame from typed arguments and returns the reply. The typed calls `readEeprom`, `readEeprom2`, `readRam`, `writeEeprom` and the generic `send` are thin wrappers over it. I could have rewritten the wire-level API instead, but callers still depend on `TransferBuffer`, `SendCommand` and `CommError`. They stay, and `exchange` is built from the same parts: it fills `TransferBuffer`, calls `BuildTxFrame` with `SpecOf(command).name`, then calls `WaitForReply`.

Several edge cases need care. If a command is requested while another is still waiting, `sendRefused_` takes the value of `busy_` and the frame already in flight is left alone. Data must fit positions 1 to 25, so `data.size()` has to be less than the buffer size of 26. Anything larger produces an empty `txFrame_`: nothing is written, and the existing empty-frame path reports Communication. The count byte is clamped to 255. When reading the reply, I bound `ByteCount` by `ReplyParser::ReplyDataSize`, take bytes 1 and 2 as response code and device status, and return data only when more than two bytes came back. That way a command like Stop gives empty data. On failure the value stays empty. The header needs `<span>`, the new result types, and a public `lastFailure()` accessor.

The simulator test should check four things. First, a 20-byte EEPROM write followed by a 16-byte read at offset +4 returns exactly the tail of what was written, and Stop succeeds with no data and no messages. Second, a 26-byte write fails with Communication and adds nothing to the transport's writes. Third, a missing port gives PortOpen with the name "COM4" and an empty value. Fourth, after an abandon request, two Stops both report Abandoned. The messages list must then be exactly "Chyba komunikace", "Nejde inicializovat COM4 port", "přerušeno". The abandon text appearing only once probably depends on how `tellAbandoned` behaves, so the test pins that down too.